The window layer's production source still holds a function that exists only so tests can wipe every class, window, key state and pointer state between cases. Test-only reset code should not ship in the platform library, and we are pulling such hooks out into the test support tree, as is being done for menus and sound buffers. Tests must still reset window state fully: SDL windows destroyed and detached from ImGui, their menus forgotten, the main window cleared, the frame-limit close re-armed and the keyboard released. Window behaviour in the game must not change.

Today the window code keeps its state in file-local globals inside an anonymous namespace: `tableMutex`, the `classes` map keyed by folded name, the `windows` map, `mainWindow`, the `keyDown` array of atomics, `framesClosePosted` and `pointerRest`. `ResetWindowsForTest` sits at the bottom of the same file because nothing else can reach those globals. To move the reset into the test support tree, the state has to be reachable from another translation unit without growing the public header that game code includes.

I plan to gather the state into one struct, declared in its own internal header next to `Window.h`. That header also carries `ClassRecord`, `WindowRecord` and `PointerRest`, since the reset walks the records to reach their SDL windows. The struct will be reached through an accessor that returns a function-local static. I prefer that to a set of `extern` globals. It gives one way in, it avoids static-initialisation-order trouble if a test's static setup touches windows early, and it matches the accessor the menu code is getting for its own table. The mutex becomes a member called `lock`, and every function here takes it through the accessor.

The rest of the file is a mechanical rename. `Find`, `RegisterClassA`, `CreateWindowExA`, `DestroyWindow`, `ShowWindow`, `FindWindowA`, `GetKeyState`, `SdlWindowOf`, `HandleRawInput` and `PumpWindowEvents` all keep their logic and locking. Only the way they name the state changes. `cursorCount`, the restore and raise flags, `closeSignalled` and `sdlVideoStarted` stay file-local, because the reset never touched them. The pump still reads and writes `pointerRest` and `framesClosePosted` without the lock, exactly as it does now. I am not changing that in this move. The edge-repeat check and the `KARDOL_FRAMES` close keep their conditions as they are.

The reset itself changes slightly. It used to call `ForgetAllWindowMenus` before taking the table lock. The moved version first copies the handles out under the lock, drops the lock, calls `ForgetWindowMenu` for each handle, and only then retakes the lock to destroy the SDL windows and clear the maps. Forgetting menus outside the lock keeps the window lock and the menu lock from nesting. The menu code is gaining its own table and lock, and I don't want to add an ordering between the two. One difference needs checking: the new reset only forgets menus for handles that are in the window table. A test that attaches a menu to a handle outside the table, such as a dialog, would probably now carry that menu over. I should look at whether any test does that.

Outside this file, the new support source needs the headers for `WindowExtras.h`, `ImGuiBackend.h` and SDL. The test seams header keeps declaring `ResetWindowsForTest`. The build has to compile the support source into test targets only. I should also confirm that nothing in production still calls the reset, since its definition leaves the library.

A test should pin down what the reset promises. After creating a main window, pressing a key and letting the frame limit post `WM_CLOSE`, a reset should give these results. `IsWindow` is false for the old handle. `GetKeyState` returns 0. `SdlWindowOf(nullptr)` returns null. A freshly registered class gets the first class atom again. The next top-level window becomes main. A window that had a menu set reports none once recreated. The frame-limit close fires again in the next run.